Exclude-pattern lookups during a scan slow down when many patterns begin with the same character, as with a long list of "src/…" or "lib/…" entries. Today a name or path is tried in full, prefix comparison and glob, against every pattern whose literal start shares its first byte, and most of those tries fail a few bytes in. I want names and paths that cannot match to be turned away much more cheaply, with no change at all in which patterns match. Results must keep agreeing with git check-ignore, including for patterns with long or shared prefixes.

Right now FirstByteIndex keeps pattern indexes in 256 vectors keyed by the first byte of each pattern's literal prefix, plus an `open` list for patterns with an empty prefix. `latest` walks the chosen bucket and `open` together, newest first, and calls the `matches` callback on each index above `above`. In `latestNameMatch` that callback reads the pattern, checks `folderOnly`, runs `name.starts_with(p.prefix)` and then the glob. In `latestPathMatch` it runs the `startsAs` check against folder and name before building the path. The first byte is the only thing that filters cheaply. Every pattern that shares it pays for a pattern fetch, and all but folder-only patterns tried against files pay for at least one string comparison, so a directory tree with many "src/" patterns sends each name through all of them.

My plan is to carry more of the prefix into the index. Each pattern gets a 64-bit word holding up to eight leading bytes of its literal start, plus a mask of which bytes count. The text gets the same word from its own first eight bytes. One AND and one compare then say whether the pattern could start the text. The test only rules patterns out: a pass still goes on to the full `matches` call, so results cannot change. I also keep, for each bucket, the head bytes that all its entries agree on. When a text fails that shared head, the whole bucket is skipped and only `open` is walked. A bucket of "src/gen/…" and "src/m…" still shares "src/", and any text outside that prefix never touches the bucket. I am not replacing the buckets with a trie or sorted prefixes. The newest-first walk across two lists already carries the match-order rules, and a word test fits into it without changing that order.

For paths, the text head has to be built the same way the path is: folder, then '/', then name, with the slash only when both parts are non-empty. Otherwise an empty folder would put a stray slash into the head. `Head::of` therefore takes two views. When the first view has at least eight bytes on a little-endian machine, a single memcpy gives the same layout as the byte loop, with byte i at bits 8i. That needs `<bit>` for `std::endian`, and other byte orders fall back to the loop. The header needs `<cstdint>`, and `latest` now takes the head word where it used to take the first byte. The bucket is still picked by the word's low byte.

Edge cases I have checked. An empty text gives word 0, so it lands in bucket 0, as before. A text shorter than a pattern's head leaves zero bytes where the pattern's mask is set, so a real prefix byte fails, as it should, since the text cannot start with it. That reasoning assumes prefixes hold no NUL bytes, and gitignore lines probably never do. Empty-prefix entries have mask 0 and pass every text. A prefix longer than eight bytes is tested only on its first eight, and the full comparison handles the rest. Shared heads shrink one byte at a time: any byte that a new entry lacks or disagrees on is cleared from both mask and word.

The text's own mask is not used in `latest`, only its word, and that is correct because the pattern's mask decides which bytes count.

For tests, the git check-ignore agreement suite should get a pattern set that stresses this. Prefixes should run past eight bytes ("lib/build/k*", "src/gen/d*"), share a first byte but split later ("src/m*" beside "src/gen/d*", "abc*" beside "a.*"), and include one whose literal start is exactly eight bytes, with a wildcard right after it ("readme.m?"). Agreement across every path in the fixture shows that no true match is dropped by the head tests.